Note messages carry a canvas id in only 8 bits. In a period of up to 1,000 motives, cells are numbered from 48 upward, so high cell ids get truncated. Cell 207 can also be mistaken for another id, for example the current canvas (255). Notes should reach the cell the id names, and motive ids beyond 16 bits should keep working.

Today noteMessageParam packs the note index into the low 8 bits, masks the canvas id with 0xFF into bits 8–15, and shifts the motive id by 16. decodeNoteMessage reverses this layout. Cells of a long period are numbered from 48 on, so an id like 1047 loses its upper bits and lands on some other canvas, maybe one that exists. I'm not certain how 207 ends up read as 255; I'll check how the ids are assigned. Either way the fix is to widen the canvas field to 16 bits (mask 0xFFFF) and move the motive id up to bit 24. lParam is 64 bits, so even large motive ids still fit. A negative motive id should come back as -1, because the shift on encode and the arithmetic shift on decode preserve the sign.

The test should drop the literal check of the packed value, since that only fixes an arbitrary layout. It should instead round-trip canvas id 1047 together with motive 70000, and round-trip cell 207 with motive -1, checking that both canvas and motive come back intact. Any other code that builds or splits these parameters by hand still needs a look so it agrees with the new layout.